Archiving reports its outcome by calling into the prompt from inside the archive routine. Relocating the database already hands its messages back to the caller. Archiving should do the same: return the count of files written together with the message to show. The command-line tool then shows that message, and tests can check it directly instead of reading the prompt's history.

Today archiveDatabase returns a DbResult<int> and announces every failure itself. It tells msg::archiveBusy() through the prompt when takeExclusive fails, and goes through the told helper for staging and snapshot errors. relocateDatabase instead returns a Relocation holding the written file plus its Notices. I want one shape for both, so I'm replacing Relocation with Reported<QString> and having archiving return Reported<int>. I don't want another ad hoc struct. Failures in archiving become a small archiveFailed helper that pairs the DbError with a warning notice under errorCaption. It uses the error's own text unless a specific message, such as archiveBusy, is given.

One edge case is a database that isn't open. checkOpen has already told the user, so that path returns no notices, to avoid showing the message twice. The command-line archive command now has to call tellAll before returning codeOf(archived.result). The relocate command reads done.result instead of done.written. Tests switch to .result. The busy test should check that there is exactly one notice and that its text is archiveBusy.